When the game cannot start because its font map is missing, the only trace is an "Error: ..." line in a log file inside a user folder most players never open. They see the game simply not start. The player should be told why, on standard error and in a desktop message box where one can be shown. Separately, a save interrupted by a crash leaves partial files behind, and these should be cleared at the next start.

Today, when `SetUpVideo(false)` fails, `StartUp` releases the platform and returns false. The font map or icon error has already been logged, but it goes nowhere visible. I want to tell the player the same line, so `SetUpVideo` must keep its last error text where `StartUp` can read it. I then write that text to stderr and hand it to a message box. The box must appear before `ReleasePlatform`, while SDL is still up. Its title is "Quorvane Sector v" plus `VersionText`. I route the box through a function-pointer hook that defaults to the real SDL box rather than calling SDL directly. Test programs run under a private X server where nobody would dismiss a modal box, so they need to null the hook and capture the reason instead. Where no display exists, `SDL_ShowSimpleMessageBox` should just fail, and stderr still carries the reason.

In `StartUp`, right after the log is cleared and before SDL is initialised, I also delete what a crashed save left behind. That means the numbered slot's partial ".sav.new" files and the plain temp copy. The player's own ".new" files and the finished ".sav" must survive, so matching on the ending alone is too broad. Tests should pin the exact reason on stderr followed by a newline, exactly one box with it, the same line in the log, and a harmless box call with an unreachable display. They should also cover which leftovers are removed and which are kept.